The test sources are laid out inconsistently. Trailing comments sit one, two or three spaces after the code depending on who wrote the line. The small row structs used for table-driven tests are declared and filled on a few dense lines, with several members or rows packed together. These lines are hard to scan and hard to diff when one row changes. I want these files laid out the way the project's formatter lays them out, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, several lines carry a trailing comment after two spaces. Examples are the declaration of LogRowsWith, the second Init in the lifecycle test, Registered(L"R"), the BusName check, and the VARIANT declarations in the late-binding test. Three tests build a local struct Row and its rows array in one breath. The struct body goes on one line, and several initialiser rows share each following line. AddRefusesMissingArgumentsAndLeavesTheCatalogue, AnswersItsOwnInterfacesOnly and LateBindingFindsTheMethodsAndReachesThem all do this. Nothing about these lines is wrong for the compiler. They simply disagree with the layout the formatter produces, so any formatting pass or check flags them.

The sibling files show the same drift. The proxy tests use three spaces before trailing comments, including on the closing namespace brace. They also pack their Row table the same way. The type-library text helpers have over-long conditions and chained ternaries on single lines. The mock assistant header aligns enum and member comments with extra padding and keeps CAnswer::Of on one line. So this is one sweep across the test sources, not a fix to one file.

I do not want to hand-tune each line. I will apply the formatter's output as it stands. Trailing comments get a single space before them. The Row struct opens with its brace on its own line and lists one member per line. The rows array follows the closing brace. Where the rows fit, the formatter packs them into aligned columns, as in the QueryInterface table with two rows per line. Where they do not fit, it puts one row per line, as in the Add and late-binding tables. Pulling the struct out of the test into a named type at namespace scope would read nicely. But that changes more than layout and spreads the tests apart, so I will keep the local structs where they are.

The edge cases are mostly about meaning staying put. The initialiser rows must keep their order and contents. Each table drives a loop that compares a returned HRESULT, a pointer identity or a DISPID against the row. A dropped or reordered row would quietly weaken a test. The Row members keep their order too, since aggregate initialisation is positional. The string literals must not move. These include the embedded-null CBstr built from L"\0x" with length 2, and the text of every comment. In the helper file, the split conditions and ternaries must keep their grouping. The PARAMFLAG_FIN, PARAMFLAG_FOUT and "flags" branches must stay nested the same way. The split concatenations in CheckLines must still yield the same strings.

Alongside this file, the proxy tests, the type-text helpers and the assistant mock header take the same treatment. Probably the project's formatter configuration governs this. I should check that it is the one the layout comes from before trusting it, so the next run does not undo any of this. Any other test sources that the formatter would touch are worth a look in the same pass, so the tree ends up clean in one go.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every existing test gives the same result as before. In particular, the table-driven tests still run every row. Running the formatter again over these files should change nothing. That idempotence is the real check that the sources now match the agreed style.